The vector renderer's pixel tests only run on a Vulkan device (lavapipe). The renderer is also meant to work on the OpenGL backend, but nothing exercises it there, so GL-only regressions can go unnoticed. The same test suite should be able to run on OpenGL (llvmpipe) when an environment variable `PRUEBA_GPU_BACKEND` is set to "gl", and keep using Vulkan otherwise.

Today the shared `device()` helper always creates the instance with `gpu::Backends::vulkan()`. If no adapter or device comes back, `render()` fails with a message that names Vulkan and lavapipe. Every test in the process goes through this one device, so this is the one spot where the backend gets chosen. I read `PRUEBA_GPU_BACKEND` with `std::getenv` when the static is first initialized. Only the exact string "gl" selects `gpu::Backends::gl()`. An unset variable or any other value keeps Vulkan, so existing CI runs behave as before. I would rather have an env switch than a separate GL test binary or a parametrized fixture: it reuses every test unchanged, and CI can run the suite twice with a different variable. I also make the failure message backend-neutral and mention llvmpipe. The header comment should say the same thing.

Other pieces have to line up for the GL path to be meaningful. The records shaders now go through the `PLATFORM_GPU_SHADER` macros, probably so each backend can get its own shader form. GL presentation also disables `GL_FRAMEBUFFER_SRGB` around its blit so stored bytes are not re-encoded. A test run with `PRUEBA_GPU_BACKEND=gl` should give the same RGBA bytes as the Vulkan run for the existing scenes. That pins down sRGB handling and the row order of readback, the places where GL most plausibly differs.